The test double for dialogs can only stand in for plain messages, error messages and the file and folder choosers. The Dialogs interface now also has per-row error messages (with an "OK" or "skip the rest" answer), information boxes with optional details, and yes/no questions. Tests of the main window need the fake to record these the same way it records messages. They also need to script the answers ahead of time: a yes or no for each question, and for row messages, which rows skip the rest. Without that, those flows cannot be checked without a real UI.

Right now ScriptedDialogs keeps two things. Choosers are queued as Expected entries of a Kind (SelectFolder, OpenFile, SaveFile), and message and errorMessage append a Shown with only a caption and a text, written as a brace initializer. verify() then reports expectations that were never met and messages the test never checked. The new Dialogs methods rowMessage, information and question need overrides here, or the fake won't build.

A question behaves like a chooser. The test says ahead of time what it will answer, and an unexpected question should fail. So I add a Question kind, give it a name in kindName ("question") and route question() through the same answer() path. A "Да" answer means yes, and nullopt means no, which is what has_value() checks. Row messages and information boxes behave like messages. They get recorded for inspection, so I extend Shown with reason, details and row/information flags. Since Shown is no longer a two-field aggregate, the existing appends call a small shownOf(caption, text) helper, which leaves the new fields at their defaults. Row messages return an answer. Failing a test over an unscripted row message seems too strict, so they take from an m_rowAnswers queue that the test fills, and fall back to RowAnswer::Ok once it runs out. verify() must clear that queue so leftovers don't leak into the next test. Leftover answers aren't reported as problems, since the fallback already makes them optional.

Tests should pin down a few things. A duplicate-row error arrives as a row message with the expected reason. A scripted SkipRest stops the later row messages. An expected question gets its caption and text as the request's title and argument. An unchecked row or information message still surfaces in verify().